The scheduling window's widgets and toolbar actions get their object names from string literals scattered across the view code: the window, the page control, the line combo, the situation radios, the grids, the planner controls, the date fields, the select buttons and the command actions. The screen's look table depends on those exact names, but nothing ties the two together, so a rename or typo in either place quietly stops the look from applying. The tab pages have no names at all. I want one authoritative list of these names, every tab page named, and a test that fails when a listed name matches nothing in the window.

Today SchedulingView names its parts inline. The constructor names the window "F_ProgramacaoOrdemProducao" and the tab widget "PageControl1". buildTop names the line combo "DBLookupComboBox1". buildGenericPage builds "RadioButton1" to "RadioButton3" with arg(i + 1) and names the grid "cxGrid1DBTableView1". addScreenCommands keeps a local static array of seven command names, from "b_copiar" to "btnLiberarOP", indexed by SchedulingCommand, and names the F9 action "Localiza1". The planner and processed pages have their own literals too, such as "cxDatePeriodo", "zoomPlanejador", "DBPlanner2", "edtDataInicio" and "b_SelecionarTodos". The four tab pages are added in a range-for with no object name, so nothing can address them by name.

The problem is that the look table is only useful if its strings match real objects, and these literals are copies that can drift apart without any error. I plan to put every name in one scheduling header as const char* constants in a looks namespace. Groups that follow an index get arrays: the tabs by SchedulingTab, the situations by radio position, and the commands by SchedulingCommand. An all() function lists every name so a test can walk through them. The view then refers to those constants instead of literals, and the look table can probably use the same header. I am using const char* rather than QString so the table can be constexpr, and I wrap each use in QLatin1String, as the command loop already does. dateEdit already accepts a const char*, so the date fields can take the constant directly.

For the tabs, I will replace the range-for with an index loop up to kSchedulingTabCount. That way each page gets the name at its own SchedulingTab index before it is added to pages_, keeping tab order and name order together. The fourth page is the plain QLabel encomendaNotice_. It gets a name like the other pages, which is fine because it is the tab's widget. The command loop stays as it is apart from where its names come from: the separator before Encerrar, the toolbar tag property and OrganizaToolBar all behave the same.

The edge cases are about sizes. The tab array, the command array and the three-entry situation array must have exactly as many entries as the enums they are indexed by, or size_t(i) reads past the end. Sizing the arrays from kSchedulingTabCount and kSchedulingCommandCount, or adding a static_assert in the header, turns a mismatch into a compile error. The situation codes "A", "C" and "P" still come from the local list, and only the names move.

The test should build the real view and check each name from all(). A name counts as present if it is the view's own objectName, because findChild does not return the root. Otherwise findChild<QWidget*> or findChild<QAction*> must return something, since the commands and Localiza1 are actions rather than widgets. Any names that are not found should be reported together in the failure message, so a typo is obvious. The test should also assert that removeDuplicates removes nothing, because two parts sharing a name would let the look of one land on the other. The test needs QAction and the new header included.

Other code still needs a look: the look table or whatever reads these names should switch to the same constants, and any other place that still hard-codes one of these strings should be checked.